When a JSON asset fails to parse, the error thrown today carries jsoncpp's raw multi-line report after "JSON parse error in <name>: ". That report spills over several log lines, and a line-based reader such as the bad-input tests or the README's troubleshooting table cannot match it. The message should be one line that gives only the first fault with its position, for example "line 1, column 24: Missing '}'…".

Right now the builder passes the reader's `errors` string straight into `ExcJsonParserError`. jsoncpp formats it as "* Line N, Column M", then a newline, then an indented description, and may add more faults and their details after that. The message therefore contains embedded newlines. A test that splits the output into lines and matches each line against a regex would find pieces of one error scattered across several lines. I'll add a small helper in the anonymous namespace. It takes the first two lines of the report, strips each of leading spaces and asterisks, skips any line that is empty after stripping, and joins the pieces with ": ". It then lowercases the first "Line " and "Column " so the message reads naturally after "JSON parse error in name: ".

I'm keeping only the first fault on purpose, because later faults often follow from the first. The conversion to lowercase is done by character arithmetic on the capital letter, which is fine since both words start uppercase. Edge cases: an empty report gives an empty string, and a report with a single line gives only that line. The message prefix stays the same. A test should pin the exact single line for a truncated object, including the lowercase position and the description, and should check that no extra line follows it.